Several driver entry points still end in a "… is not available in this build" error. These are model and bootstrap information, output preparation, fit and display, macro variables, output and design preparation, the selected model group, per-BY-group output, and CLASS levels. Procedure runs that need any of them cannot get past set-up or produce results. I want those steps to do their real work in this build. The steps that are still unimplemented should keep reporting that they are unavailable. The build must link cleanly.

This file defines fallback bodies for driver functions. Each one calls `notBuilt` with a message naming the function and returns its result. Today that covers `vsfpModelInfo`, `vsfpBootstrapInfo`, `vsfPrepOutput`, `vsfFitAndDisplay`, `vsfMakeMacroVar`, `vsfPrepareOutputAndDesign`, `vsfSetSelModelGroup`, `vsfOutputBy` and `vsfLevels`, along with others that remain. Real implementations for these are arriving elsewhere, probably including the new post-parse initialisation code. Once they are there, a second definition here would be a duplicate symbol at link time, so these fallbacks have to go.

`vsfLevels` needs special care. Its declaration changes to take `(VsfContext*, VsfModel* fit, QkPool* pool)` and to fill `LevEffect::levelIndexTable`. The fallback here still has the old `(VsfContext*, int32_t)` form. Left in place, it would not clash at link time. It would quietly become an undeclared overload that nothing calls, and the error message would be misleading, so I drop it rather than update it. I leave `vsfpPerf`, `vsfPrepScores`, `vsfpParameterNames`, `vsfMakeDesignMacroVar`, `vsfScoreResults`, `vsfAcrossByDesign` and `vsfTimes` untouched, because nothing yet replaces them. I also prefer removing definitions to wrapping them in build conditionals, since that keeps one obvious place per function.

Before relying on this, I still need to confirm that every removed name has exactly one definition in the build with a signature matching its header. A missing one turns into an unresolved symbol. Tests should pin down a clean link and a working `vsfLevels` with a null `fit`, which covers every effect of the design. They should also check that it returns -2 when there is no CLASS variable, and that the remaining fallbacks still report unavailability.